Some of the test sources do not match the project's formatter settings. A few trailing comments are separated from the code by three spaces, and some aligned comments have extra padding. Hand-laid case tables would be reflowed if the formatter were run over them. A multi-line loop body has no braces. The tests should pass a format check unchanged, while keeping their hand-arranged case tables readable.

In the tile-sheet test, the comment after `sheet->fill(0xEE)` sits three spaces from the code, and the formatter wants two. The `cases[]` table in TilesLandSixteenAcross is laid out by hand, with several cases on one line and a trailing note on tile 383's address range. The formatter would split or rejoin that. The nested loop that counts in-place pixels has an unbraced outer `for` whose body is another loop. The renderer test has the same problems: three-space trailing comments, and comments padded into columns that the formatter would re-align. Its LCDC case table is also hand-arranged.

For the tables, I am wrapping them in `clang-format off`/`on` markers rather than letting the tool reflow them. The grouping keeps related cases together on one line, and the trailing remarks stay beside the entries they explain. The off marker goes inside the struct before its closing brace, and the on marker goes after the initializer. That fences the whole `} cases[] = {...};` and still lets the field declarations be formatted. Everywhere else I am applying what the formatter wants: two spaces before trailing comments, and braces on the outer loop. None of this changes behaviour, so the check is that the existing tests still pass and that running the formatter produces no further edits.